A table loaded from a CSV or binary file can declare any number of fields, so a hostile file can make the program build a huge table. Field-name checks are also quadratic. Field counts need a sane cap, and there is no easy way to find or jump to the record holding a given value.

Today addField rejects empty and duplicate names, but nothing limits how many fields a table gets. setFields loops through addField, and every call does a fieldIndex lookup. redefineFields compares each name with all earlier ones, and the CSV loader does the same for parsed definitions and for matching header labels. So a file declaring many fields costs quadratic time before anything fails. I'll add kMaxFieldCount at 4096 to the header, far above any real table. I'll enforce it in addField and setFields, and also where definitions are read in the CSV and binary loaders, so a hostile file fails early.

Duplicate detection becomes a hash set of case-folded names, using a shared FoldCase (ASCII lower case) declared next to the field types. That keeps case-insensitive matching consistent everywhere. It's also why I fold rather than keep equalsNoCase pairwise. In setFields I must check empty names myself, since addField no longer runs per field.

Separately, I'll add findRow and locate. The search value is coerced to the field's type first, and text can optionally be matched without case.

Tests should pin down:
- exactly 4096 fields succeed and one more throws;
- duplicates differing only in case are rejected;
- CSV header labels still map to the first matching field;
- findRow returns the first hit or nothing, and locate moves the cursor only on a hit.